Restoring from a backup takes too long. The backup is decrypted and rewritten into a temporary copy, checked, and then opened a second time to compare its schema. Restore should be noticeably faster. It must still refuse backups that are damaged, unreadable with this installation's password, or of the wrong schema, and the restored database must hold every row.

Today `restoreDatabase` calls `copyToTemporary`, which copies the backup page by page under the key and then reopens the copy read-only to run the integrity check. After that, `backupRefusal(copy)` opens the same file again to compare its schema. That is three passes through the encrypted file. A plain byte copy is enough, because the file already carries this installation's encryption. So I want a `copyFileToTemporary` that writes the bytes into a 0600 file in the live folder and flushes it to disk. Then I open one `Connection`, run `requireIntegrity` on it, and hand that same connection to `backupRefusal`, which now takes a `Connection&` instead of a path.

The old wrapping of non-system `CopyError` into "no backup of this installation" goes away. A wrong password or damage now surfaces when the connection is opened or checked. It falls into the existing `database::Error` catch as a refusal, probably because `CopyError` derives from `Error`, which I should confirm. Real file-system failures such as a missing source or a folder that is not a directory still throw from the copy with their errno. Tests should pin down that the byte copy is exact, is mode 0600 and passes the integrity check, and that ENOENT and ENOTDIR carry through. The restore benchmark should also confirm that every invoice row arrives.